Saving a preference is unreliable when the settings file changes under the program. The file is checked once, but the replacement is then written by name, so a link, pipe or folder put there in the meantime can still be followed or overwritten. A rewrite also does not keep the old file's permission bits, and a read-only file can be replaced when running as root. Separately, when the executable's path is unknown or not absolute, settings land in the working folder or the file system's root. Every write should act on what was actually checked, keep permissions, and save nothing when the executable's folder is unknown.

Right now the settings code works in three steps. OccupantOf looks at the name and resolves a plain file or a link to one. ReadWhole opens that file. On Unix it uses O_NONBLOCK, O_NOFOLLOW and an fstat check that the descriptor is a regular file, so the read side already checks again on what it opens. ReplaceWhole does none of that. It hands the path to QSaveFile, which writes a temporary file beside the target and renames it over the name. Whatever stands at that name when the rename happens gets replaced, even if it has become a dangling link, a link to a file outside the folder, a pipe or a folder since OccupantOf looked. The replacement also gets whatever permissions QSaveFile chooses, not the old file's bits. QSaveFile decides writability with access(2), which passes for root whatever the bits say. That is why the locked-file test has to skip the read-only case as root.

The second problem is in PathOf. It turns the executable path into QFileInfo(...).absoluteDir(). An empty path, which Qt gives when it cannot tell the executable's location, or a relative one then resolves against the working folder or lands at the root. Either way the settings go somewhere the program never meant. I want PathOf to return nothing unless QDir::isAbsolutePath holds. Writes then drop quietly and reads give an empty value, the same as a missing folder.

For the race, I could bolt more checks onto ReplaceWhole. But the read side and the write side need the same discipline: open without following, confirm a regular file, and work from what was opened, not from the name. So I'm moving both into one helper, FileInFolder, built on the plain file at the end of any links. Its read takes a purpose, Read or Rewrite, and returns the text together with the permissions it found. A rewrite probably has to refuse a file it should not replace, even as root. Its replace takes those permissions, or none for a brand-new file. That removes the open/fcntl code, the QFile and QSaveFile includes and the Unix headers from this file. The Occupant comments need to say that the link is resolved once and that the helper checks again. I keep the rule that a rewrite goes to the link's end, since a rename onto the link itself would turn it into a plain file.

The cases to handle come from the three starting points: no file, a plain file, and a link to a plain file. Between checking and acting, the name may become a dangling link, a link to an outside file, a pipe or a folder. In each case nothing outside the folder should be created or changed, nothing should block, and the swapped-in thing should keep its kind. With no file at the start, a new file is created with default permissions. Otherwise the old bits carry over.

Testing the existing helper for the executable path is awkward. SetExecutableFilePathForTesting treats an empty text as "go back to the real path", so I cannot inject the unknown case. The stored path becomes an optional, and a separate setter injects the empty string. The comment on ExecutableFilePath should say that "" means unknown.

The tests need a hook that runs between the helper's steps, so another process's swap can be simulated at the worst moment. Cleanup has to reset that hook. With it, I want swappedBeforeReplace and swappedBeforeRead, run over every start and swap pair, checking the kind and text left behind. permissionBits should show the old bits survive a rewrite, and unknownExecutablePath should cover empty and relative paths and show that no file appears. The root skip in nothingLostWhenLocked should be dropped, since a read-only file must now stay untouched for root too.